In the instance tool's one-click preset placement, the green preview under the cursor moves to the wrong side of the click when an anchor toggle is set, so it does not match where the instance is then placed. The preview should move to the same cell of the anchor grid as the placed instance.

In DrawPresetPreview, when InstanceReferenceAxisAnchor is off, the offset of the reference's local matrix is built from the middle of the mesh's bottom, {bc.x, -br.y, bc.z}. That vector is then handed straight to ComputeAnchorOffset, which probably applies the anchor shift to its argument in place. But l.off names the point of the mesh that lands on the click. To move the drawn mesh toward a cell, that point has to move the opposite way. Applying the shift with the same sign mirrors the preview across the click on x and z, while the placed instance goes the other way. My fix is to have ComputeAnchorOffset fill a zeroed vector, then subtract its x and z from bc, keeping -br.y unchanged. I would rather not flip signs inside ComputeAnchorOffset, since other tools probably share it for real placement, and that placement is correct.

The centre cell should come out the same either way. For the test, the anchor-grid suite should hover, redraw, and read the centre of the green polygon preview for each of the nine toggles. That gives a check that the preview moves from cell to cell the way the created object does. One caveat: the instance preview draws the reference mesh scaled to the wanted size, so its shift is scaled with it. The test therefore needs a per-axis preview scale for the instance tool, such as 0.5 on x for a 100-unit reference scaled to 50.